Two archive tests that drive writing into a full disk each carry their own copy of the same setup. One is the window test that runs a live session into a full disk. The other is the keeper-thread test that holds frames back until space is freed. Each test fills the disk to a few kB above nothing and tracks the largest size the write-ahead log reaches. The two copies should be shared so the tests stay in step and read plainly, with no change in what they check.

In the window test LiveSessionIntoAFullDisk, a local lambda watchLog reads the size of path + "-wal", treating an error as zero, and keeps the maximum in largestLog. A scoped block then opens disk + "/filler" and writes 4096-byte blocks. It asks ardune::StatvfsFreeSpace(disk) for freeBytes and stops once written + 16384 would reach that figure. The keeper-thread test FullDiskDelaysFramesUntilSpaceIsFreed has the same two pieces almost word for word. These are the window test's only reasons to include core/disk_budget.h.

I move both pieces into the testing header that already holds the mounted-disk helper. FillDisk takes the filler path and the number of bytes to leave, and the log tracker becomes a small LargestSize class with Look() and bytes(). I keep the tracker as an object, not a free function with an out-parameter, because each test polls it from several places: inside send or the AddLive loop, in the WaitIdle loop, and once at the end. The helper measures free space with std::filesystem::space(...).available on the filler's parent directory rather than StatvfsFreeSpace. This keeps the test header independent of core code, and it lets the window test drop core/disk_budget.h. Both helpers need a few standard includes added to the header.

There is one edge case. available is measured on the parent of the filler path, which is disk here, so it measures the same file system as before. available may differ slightly from the old freeBytes, but the 16384-byte leave stays well below the margin, and a comment at each call says so. The assertions stay as they are: 220 frames, and a largest log under 1 MiB in the window test; 401 frames and the same bound in the keeper test. Both tests should still pass unchanged, which is the check that the helpers behave like the copies they replace.